The facts about how each screen's window is laid out are scattered. The start-up width comes from a mode-indexed lookup in the main window code. The window height is a constant inside each screen, or a copied field on the frame. The logo position is answered by some screens and not others. The word-list screens also keep their own copy of their mode number. Adding or changing a screen means editing several places that are easy to get out of step. Each screen should be able to tell the main window its start width, window height and logo base itself, and the frame should be able to ask the first screen before the window exists.

Today WordListScreen stores a const mode_ and overrides Mode() to return it. HandsScreen and CrossingScreen hard-wire ModeHands and ModeCrossing in their constructors. SizeWindow passes kWindowHeight straight to ResizeMainWindow. The main frame sizes the new window with App_StartWidth(settings.Mode), a lookup keyed by mode number rather than by screen. The custom-words screen reads a Mode4WindowHeight copy kept on the frame. So the width a screen opens at lives far from the screen, and the mode number is duplicated in each subclass.

I want the base Screen to take the mode in its constructor and own Mode(). Each screen then answers StartWidth, WindowHeight and LogoBase. For the word lists the base answers a start width of 600, a height of 450 and a logo base of 698. HandsScreen overrides only StartWidth, to 900, because it opens widest and is narrowed to the screen once built. SizeWindow then calls WindowHeight() rather than the constant, so the height a screen reports and the height it sizes to cannot drift apart.

I could keep App_StartWidth and only add overrides elsewhere, but that leaves two answers to the same question. It is simpler to have the frame build the first screen with App_MakeScreen before it creates the window and ask that screen for its width. App_MakeScreen can yield no screen, probably for an unknown saved mode, so the frame needs a fallback width. I use 600 for that. The same start width must be reused when the window lands on a display of another DPI and is resized through frame.Px. The subclass constructors now take the mode like the others, so App_MakeScreen has to pass it. The lessons and custom-words screens need the same three overrides. Mode4WindowHeight goes away in favour of frame_.AppLayout.mode4WindowHeight. Everything else that still calls App_StartWidth or reads the old frame field needs a look.

A test should check each screen's StartWidth. HandsScreen should report 900, while CrossingScreen and the base word-list screen report 600. A constructed screen's Mode() should return the mode it was given. The word-list SizeWindow should produce the height WindowHeight reports. Mode12_LoadWordLists should still receive the right mode through Mode(), so the hands and crossing lists load the same words as before.